A saved game forgets what everyone was doing. After a load, actors stand idle with no orders or targets. If the party was walking to a way out, the walk is lost too. Arriving then neither asks about leaving nor names who stayed behind. Loading should resume play as it was saved, and older saves must still load.

Right now the engine's WriteSavedGame writes held foes and then tutorials. Nothing goes out about actors' orders or the party's way-out walk. The game header even says the walk is not saved because orders are not. Orders name other things, such as targets and markers, so an actor cannot resolve them while its own "actor" block is being read. I therefore keep what LoadValues reads in m_savedOrders. Once LoadGame has rebuilt the party and checked main and whole party, I restore every actor through ForEachActor and RestoreSavedOrders. That way every named thing is numbered before anyone looks it up.

The way-out walk is written after the held foes as an optional "wayout" block, and only when a marker exists. ReadSavedGame reads it only when the block is present, so older saves load with no walk. Its reader drops walkers or a marker it cannot find, and refuses more walkers than kMaxPartyMembers. Queues are capped at kOrderQueueLimit so a load always takes back what a save wrote. Tests should round-trip an actor with queued orders and a walking party, load a save with no "wayout" block, and reject an oversized walker list.